The package's entry names (the plan file, the manifest, the patch and whole-file folders) are awkward to use as strings. Code wraps them in conversions, and the rebuild tests spell "delta.json" and "manifest.json" by hand, so the names can drift apart. I want one definition that everything can use directly.

Today DeltaPlan keeps the names as static constexpr QLatin1String members. The writer can append them to m_top directly, but contentPath has to wrap the ternary in QString(...), and the test builds kPatches and kWhole through QString(DeltaPlan::kPatchFolder) and QString(DeltaPlan::kWholeFolder). The rebuild helper and the tamper rows ignore the constants and use the literals "delta.json" and "manifest.json", the helper with a leading slash. If a name changed in one place, the writer and the tests would quietly stop matching.

I could make the members static const QString. But the test initialises namespace-scope QStrings such as kPatches from them, which would depend on initialisation order across translation units. Static functions that return QStringLiteral avoid that and are QString already, so the conversions go away. The entry names themselves stay the same: delta.json, manifest.json, patches and files. In this file the writer just calls the functions when adding the plan and manifest. contentPath and the header comment need the same update. The tests should read and tamper with entries through the same names the writer uses, so that a full rebuild still compares its manifest against the packaged one.